Packet decoding is slower than it should be: each decoded field and message passes through several variant-based result wrappers before it becomes a `Decoded`. Decoding should compile down to tight straight-line code, with the same results and errors as today. A `Decoded` should also be buildable directly from any one packet type.

`Decoded` is currently an aggregate whose only data member is the `Variant value`. Callers build it with `Decoded{x}`, and `wrap` does that before handing it to the result. I am replacing the reader's result with plain members and want `wrap` to build `support::Result<Decoded, DecodeError>` straight from a decoder's value, so a packet struct has to convert to `Decoded` implicitly. I therefore give `Decoded` a forwarding constructor that initialises `value` from any alternative, for example `Decoded{Decoded::Death{5, 0}}`.

Declaring a constructor has side effects. `Decoded` stops being an aggregate, so I need `Decoded() = default`. The template also has to be disabled when `std::decay_t<T>` is `Decoded`, otherwise a non-const lvalue copy would pick it over the copy constructor. A type that converts to more than one alternative becomes a compile-time ambiguity, which is acceptable. Any call sites that use designated or aggregate initialisation of `Decoded` still need a look. A test should construct `Decoded` from one alternative and check `get_if`, confirm that copying a `Decoded` still copies, and confirm that `wrap` returns the same error for a short payload.